For a gated study, the printed report says nothing of cardiac function. EDV, ESV and EF, their warnings, or why they could not be measured, are missing. The page should give them a box of its own beside the pictures, and the record, CSV and structured report should carry them too. A non-gated study's page should stay exactly as it is.

Today ReportInfo holds only the study file, its hash and a time, how the model was placed, the model file and whether it was adjusted. The report code therefore has nothing to draw a function box from. The command-line run now measures the function once, on the placed model, when GATES.count is above zero. That value has to reach the PDF as well as the record and the SR. So I give ReportInfo an optional GatedFunction that defaults to empty, and include Gated_Function.h in this header. An empty optional means "not gated", and the page must stay as before in that case.

I use std::optional and not a pointer, as the SR and record functions take. ReportInfo is a plain value built in write_outputs, and holding a copy there avoids any question of lifetime. The drawing side has to handle both outcomes: a measured result with its volume curve, and an unmeasured one that shows the reason. A test should check that a non-gated study's page is unchanged and that a gated study's box appears in both cases.